The compare window compares the current data against the other side again on every change signal. A burst of changes, such as pasting many rows or undoing, therefore runs the whole comparison once per change. With very different data each comparison is slow, and the program stalls. A burst should cause one comparison, run after the pending events are handled. Separately, opening a difference's window while a comparison replaces the list should not leave the opened window reading a discarded entry.

Right now the constructor connects dataChanged, dataReplaced and languageChanged straight to refresh. Each emission copies the current RadioData, runs the full comparison and refills the tree. Two dataChanged signals back to back mean two full comparisons. The first is wasted, because the second replaces it straight away. For data that differ a lot this is the costly part.

My plan is to route all three signals through a new scheduleRefresh. It sets a refreshPending_ member flag and queues refresh on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. When the flag is already set, it returns without queuing again. refresh clears the flag first thing, so a change that arrives during or after the comparison schedules a new one instead of being lost. I prefer this to a QTimer with a delay. A queued call runs once the events already waiting are handled, adds no fixed latency, and needs no extra object. refresh stays public and synchronous for callers that need an immediate result, such as setOther probably.

Deferring refresh brings a hazard. openItem passes a reference into result_.differences to openDifference. If that opens a dialog that runs events, a queued refresh can run meanwhile and replace result_.differences, and the reference then dangles. I copy the Difference first and pass the copy. The header needs the declaration and the bool member. The existing test that edits message.line_1 should emit dataChanged twice. It should then check that the tree still has its old two items, call processEvents, and only after that expect one item and the updated summary.